The "Внимание!" message-box caption is defined in several places: in the device layer's AttentionCaption() and as separate literal copies in the GSM and sticker screens. These copies can drift apart. Every box that uses this caption should take it from one shared place in the core layer. The wording shown to the technician must not change.

Right now the device header declares AttentionCaption() next to the other technician-facing texts, and its definition returns "Внимание!". The GSM screen keeps its own kAttention constant with the same text. The sticker screen writes the literal inline in two places. WriteResultMessage's comment says its caption comes from AttentionCaption(). The caption is not a device concept, and the UI code repeats it. I am moving it to core, which already takes textcodec and strtoint, under a captions header. I then drop the device declaration and definition and point the comment at core::AttentionCaption().

Every caller must change. That includes device::AttentionCaption() in Read_GSM_ButtonClick, plus the local kAttention and literals in the forms. Any other users probably need a look too. The device GSM block keeps its own "Внимание" without the exclamation mark, which is deliberate. A test should pin core::AttentionCaption() to exactly "Внимание!", and check that WriteResultMessage's caption is unchanged.